The payment arguments that the sale screen hands to the payment screen are declared as a type of the closing module. This means the sale code and its window interface depend on closing for that type. The type should belong to the sale side. The scripted test windows need to follow that move so the sale tests keep compiling and recording the payment calls.

The scripted windows double implements the window interface of the sale screen. Every call to pagamento is logged in abertas, and its arguments are kept in the pagamentos list, both typed as closing::ArgumentosPagamento. The interface now includes sale/argumentos_pagamento.h and declares pagamento with sale::ArgumentosPagamento. The real windows, FinalizacaoVenda, the payment screen and closing::pagar make the same switch. As things stand, the override in this fake no longer matches the base signature, so it fails to compile. The simplest fix is to rename the type in two places, the pagamentos list and the pagamento override, and keep the behaviour as it is. I won't add a closing alias, because that would bring back the dependency this work removes.

This file probably still needs the new header included, either directly or through the interface header. I should check that it no longer includes closing/pagamento_tipos.h, since that header seems to be going away. The existing test, FinishingOpensThePaymentScreenForTheNetShown, already reads pagamentos[0] as sale::ArgumentosPagamento and checks for sale::tipo_operacao::Venda, a valor_operacao of 30 and a net of 29. That test pins the behaviour down once this fake is updated.